The X11 pixel test keeps its own machinery for reading back what a window shows. That includes grabbing the window image, counting differing pixels, setting the desktop's Xft.dpi, making a platform at scale 1 or 2 with or without shared memory, and running the loop until the window matches. None of it is reachable from other tests. New X11 tests that want to check real window pixels against a headless rendering would have to copy it all. I want this machinery available to any test built on the shared X11 frame fixture, with the existing pixel test keeping the same checks and behaviour.

Today the test file defines several free functions. `windowContents` issues an `xcb_get_image` in Z-pixmap format and keeps the low 24 bits of each word. It returns nothing unless the reply is exactly width × height × 4 bytes. `differingPixels` counts mismatches, or reports the longer length when the sizes differ. `setDpi` writes or deletes `RESOURCE_MANAGER` on the root window. `headlessRendering` builds its expected words by walking the Cairo surface by hand. Inside the test body, a lambda runs the platform's `DefaultRunLoop` with `runOnce(5)` up to 200 times, stopping once no pixels differ. The test also sets the DPI, creates an `X11Platform`, checks its scale and shared-memory state, and resizes the parent window to the scaled size.

All of this depends only on the fixture's connection, root, parent, server and frame. So its proper home is the shared X11 fixture header, not this file. Pure word handling belongs in the surface-pixels support, next to the existing `differingPixels` for two `CairoImageSurface`s. I'll name the vector version `differingWords` to avoid an overload that reads ambiguously. I'll add `surfaceWords` beside it, so `headlessRendering` becomes a single call. The window grab becomes a free inline `windowWords` in the fixture header, since it needs no fixture state.

`setDpi`, `makeScaledPlatform` and `differencesOnceShown` become protected fixture members. Then they can use `connection`, `root`, `parent` and `frame` directly instead of taking them as arguments. One design point: gtest's `ASSERT_*` only works in void functions. A helper that returns the platform therefore can't assert. `makeScaledPlatform` returns null when the scale or the shared-memory setting doesn't come out as requested. The test asserts on that result, with a message saying Xvfb is expected to offer both. The failure stays a fatal one at the call site, though it becomes less specific about which condition failed.

For sizing, the helpers take the frame's view size from `frame->getViewSize()` times the scale, rather than the hard-coded 300 × 200 this test uses. That way they work for any fixture frame. `differencesOnceShown` takes the platform by reference and the scale with a default of 1. It looks up the frame's window itself each call, so it still works after a view is added later. The test still computes `width` and `height` and asserts that the expected vector matches width × height. That guards against the headless and window sizes drifting apart.

Edge cases carry over unchanged. If the server doesn't answer with a 32-bit image, `windowWords` returns an empty vector. Then `differingWords` reports the full expected size, and the loop keeps trying until its 200 rounds run out. The DPI property must still be removed at the end of the test, now via the member `setDpi(nullptr)`. Otherwise later tests on the same server would pick up scale 2. The test still calls `setPlatform(windowPlatform)` again after `headlessRendering`, because that function resets the platform to null on its way out.

The test itself should keep pinning down the same facts. The window shows exactly the headless rendering at scale 1 and 2, copied with and without shared memory. A view added after opening also reaches the window identically. Nothing new is asserted, so the result should match what the inline version checked. The slider and knob draw tests are moving onto a shared pixel-frame fixture at the same time. That fits the same goal of keeping pixel machinery in support headers, but it is separate from this file.